Some `scrEffect` sparkle calls, such as the two in `swapWithPlayer` and the one in `pickupDraw`, run past the line length the project's formatter allows. Each should be wrapped the way the formatter expects so that a formatting check passes cleanly. Behaviour must stay exactly as it is.

In `swapWithPlayer`, two `call(gml_Script_scrEffect, ...)` statements each pass their whole argument list on one line: the position plus 8 on each axis, `sSparkle`, 2, and `runner::c_white`. The first uses `self` and the second uses `moved`. Both lines are probably longer than the configured column limit, and the same kind of call in `pickupDraw` has the same problem. I am not renaming anything, and I am not pulling these repeated sparkle calls into a helper. Doing that would change structure across files when the only goal is line length. So I break each call after `other,` and indent the braced argument list as a continuation.

I need to keep the argument order and values exactly as they are. The `instance(oPlr)` lookup for `moved` also has to stay between the two effect calls so that the second sparkle still reads the player's position after the swap. Nothing runs differently, so no new test applies. Running the formatter check over the project should show no remaining diffs in these files, and the teleport sparkles and sound should play as before.